If a SQLite-backed file is destroyed while a transaction it belongs to is still active, the transaction keeps pointing at the dead file. Ending that transaction later would then touch freed memory. The transaction should simply drop the file and carry on. Its changes must still commit or roll back with everything else.

Today the destructor of SqliteFile sees a non-null m_txnDb and only detaches itself, then closes the file. The Transaction that attached it still keeps the raw pointer in its file list, its sqlite list and its list of writer gates. When the transaction ends, it iterates those lists and calls into the freed object. The file has no way to tell its owning transaction that it is leaving. I want to give attachTransaction a callback to run when the file goes away. I'm storing it in a std::function member, which needs the functional header. The destructor fires it before detaching, and detachTransaction clears it. I'd rather do this than keep a back-pointer to Transaction, because this header stays free of the transaction type.

On the Transaction side, begin passes a lambda that removes the file from all three lists. The lists include the gate address, since the gate dies with the file. The changes already written go through the transaction's own db, so they stay in it. A test should destroy one of two files mid-transaction and check that files() shrinks to one. It should then roll back, reopen the destroyed file by name, and see zero records.